When a program runs with breakpoints set, every step asks the editor for its full list of breakpoint lines, even when nothing has changed. That slows runs for no reason. The breakpoint check should rebuild its cached lines only when the text is edited or a breakpoint is set or cleared.

Right now `breakpointAt` calls `text->breakpointLines()` on every step. It compares that vector with the cached `breakpointsAt` and with the change count, and only then rebuilds `breakLines`. The caching is real, but fetching and comparing the lines each step is the very cost it ought to avoid. The edit count alone cannot stand in for it, because toggling a breakpoint sets or clears a marker without editing the text. So I'll give `ProgramText` a second counter, `toggleCount`, bumped in `toggleBreakpoint` and read through a `breakpointToggles()` accessor. The check then compares two longs and asks for the lines only when either count moved.

The old early return for an empty list goes away. An empty `breakLines` still answers false, so I keep that test explicit. `togglesOf` starts at -1 so the first call always builds the set, even though `toggleCount` starts at 0. Both counters have to be compared, since either one alone misses a case. A test should set a breakpoint mid-run without editing and check that the run stops there. It should then clear the breakpoint and check that the run no longer stops. A third case should edit lines above the breakpoint and check that the stop follows it.